The command-line logger can only log the built-in parameters. A definition file of logger parameters lists extra values by ROM ID, along with how to convert them, and it also lists calculated parameters. Today none of that can be logged, and an ECU the built-in tables do not know cannot be logged usefully at all.

Users want to pass such a file with `--definitions` and pick its parameters with `--param`, by id or by name. Those parameters should be logged beside the built-in ones, in the file's units.

If a name is not found, the logger should suggest the file's close matches. A malformed file should be refused, and the message should say where the fault is.

The logger tests already cover demo runs, a live simulator and replaying a log. All of them use parameters from the built-in tables. This feature lets the command line read a definition file, so the new tests have to run against an ECU that only the file describes. The simulator is being taught a `--rom-id` option and a `poke` command for this. I can start it with ROM ID 4304594005 and put known bytes at the addresses the file names. I write a float 0.75 (3F400000) at 0x020B87 and a single byte 0x84 at 0x020B8B.

The first test pins the whole path. The logger has to report "Connected to an unknown ECU (ROM ID 4304594005)" instead of failing, because the tables do not know this ECU. The log file name has to carry that ROM ID. I select parameters in mixed ways: "IAM" by name, "E2" by id, "Engine Load (Calculated)*" with its trailing asterisk, and two built-ins by their enum names. This checks that resolution accepts ids and names, and that it copes with the asterisk the file uses on some names. The column headers must be the file's name followed by the chosen units, for example "IAM* (multiplier)" and "Fine Learning Knock Correction (degrees)". The extended columns should come after the built-in ones, so I assert that the IAM column index is past the MAF column index.

The values are the real check. IAM must read exactly 0.75, and the poked byte must convert to exactly 1.0 under the file's first conversion. The calculated load parameter is built from other parameters, not from an address. It must match MAF × 60 / RPM within 0.02 on every row. That proves the calculation uses the same sample's values.

I could have compared the log against a fixed expected CSV. I avoid that because the simulator's drive scenario varies the values, so exact matching would be fragile. Checking the fixed values exactly and the calculated one as a relation survives that variation. I also want at least 3 rows, which a wait of about 1.5 seconds before SIGTERM should give, and a clean exit code 0.

Errors get their own test, run in `--demo` mode so no simulator is needed. "Fine Knock Learn" is not a name in the file. It should exit with status 2, which I expect is the same code other bad arguments already use, and stderr should suggest "Fine Learning Knock Correction". This means the close-match search must include the file's names, not only the built-in ones. A file that is not well formed must also exit with 2. Its message should give a line and column ("line 6, column") so the user can find the fault. That file is a separate fixture next to logger-small.xml.

Outside the test, the logger's argument handling needs the definitions option and name resolution against the loaded file. Its connection step needs to accept an ECU the tables do not know when the file lists its ROM ID. Its polling needs to read every byte of each multi-byte value and compute calculated parameters per row. The dashboard and live-data window are getting the same definitions through the host, so the loading and conversion code should probably be shared rather than written separately for the logger.